Drawing a bubble series overwrites its pointer's stored horizontal and vertical size with each bubble's pixel size. A chart drawn this way can hold sizes outside the stored range, for example 0 for a bubble narrower than a pixel, and then cannot be written to a file. Drawing, hit-testing or painting a legend should leave the stored sizes as they were. Then bubble charts can be drawn and saved, and test charts no longer need to switch bubble series off.

Today the test helper `Drawn` sets Active to false on any `TBubbleSeries` and returns early. Its comment gives the reason. Drawing puts each bubble's pixel size into its pointer's stored size. That size can fall outside the stored range, so the chart is left open instead of written. The cause is that `TBubbleSeries::DrawPoint` calls `PreparePointer(i)`, which probably writes the per-point size. `PaintLegendSymbol` also calls `PutHorizSize` and `PutVertSize` directly. Neither restores the old values. `TCustomSeries::PointAtPixel` likely goes through the same per-point sizing.

I'd rather restore the sizes with a scope guard that captures the horizontal and vertical size and puts them back in its destructor. The alternatives are to clamp the sizes or to keep a separate per-point size. A guard keeps every point's draw size as it is today, and it also restores on early returns. I'll apply it in `DrawPoint`, `PaintLegendSymbol` and `PointAtPixel`. Then `Drawn` can draw bubble series like any other series, and I'll remove the special case and its comment. A test should draw a chart that includes a bubble narrower than a pixel. It should check that the pointer's sizes are unchanged afterwards and that the chart writes.